Several sources no longer match the project's formatter style. Lines run past the column limit, some wraps are uneven, and case labels and trailing comments are laid out inconsistently. I want the code to read as the formatter would leave it, so format checks pass and review noise stays low.

In JournalWriter::Run, the else branch that assigns journal_.Together(...) to committed sits on the same line as else, with its lambda body hanging off it. In SharedJournalWriter, the line that builds key from weakly_canonical and absolute runs past the column limit, which is probably 120. The other sources have the same kind of drift: signatures wrapped earlier than they need to be, case labels that are not indented, and comments padded to odd columns. This is not a logic fault.

I will apply the formatter's own output rather than hand-tune each spot, so the next run stays quiet. This is layout only. When batch holds one task, committed still keeps its default value, and every task's told callback still gets the same result. Headers change only in layout, and no callers change. Beyond a clean build with unchanged tests, the thing to pin down is that a formatter check over the tree reports nothing to fix.